The receive side takes its input script through a loose function hook of its own, while the station now owns a single per-line filter for both directions. Received lines should go through that same filter, and received bytes shouldn't be silently dropped during a binary transfer.

Today ReceiveEngine keeps a public std::function inputFilter. store_received_line runs each received line through it when it is set. finished_receiving_action calls it with an empty string so a script can flush when there is no partial line left. The station now carries a TransferFilter that the send side also consults through filtersOutput and filterOutput. Keeping a second receive-only hook would mean the script host attaches in two places. So I'll drop the member and the functional include from the header and ask s.filter() at both points, applying it only when the filter reports filtersInput(). A missing filter, or one without an input step, leaves lines unchanged. The end-of-reception empty-string call must keep that same guard.

Comm1RxChar currently returns early on f.binaryTransfer as well as f.closing. The station now routes bytes through an installed incoming-bytes consumer, and binary transfers get a link override. So I'm removing the binaryTransfer early-out here. Whether this path is still reached during a binary transfer, or what it should do with those bytes, still needs a look.

Tests should cover four things:
- a filter that claims input transforms stored lines;
- a filter that only filters output leaves received lines untouched;
- a null filter passes lines through;
- the flush call with an empty string happens exactly when no partial line remains.